When the `sql` command is pointed at a disposition file that has no Fields element, such as a Write Attachments to DB file, it currently prints a CREATE TABLE statement that has no columns. That statement describes no real table. The command should instead report an error against that file and produce no output.

Today MessageFieldsEditor's field-rows setting fills rows_ from the catalogue and loads whatever SelectSingleNode(root, "Fields") returns. If that node is missing, the load still produces an empty set of rows. Nothing records that the file never listed any fields. CreateTableStatementOf then asks the editor for a CREATE TABLE statement, and the editor builds one from the table name with no columns. For a Write Attachments to DB file that result is wrong, because its table is a different one that its own editor defines.

The fix is to keep a fileHoldsFields_ flag, set from the Fields node as the file loads, and expose it through FileHoldsFields() next to catalogue(). CreateTableStatementOf checks the flag and shows an error placed on the file, mentioning "holds no Fields element", then returns nullopt. I'm checking whether the element was present rather than whether the rows are empty, since a file with an empty Fields element is a deliberate choice. The flag defaults to false. A test should run `sql` on an attachments file and expect status 1, empty output, and that message on standard error.